The catalog upgrade step reaches the disk through free file functions for removing the old pass copy and copying the catalog atomically. Tests cannot swap in a fake file system. Upgrading should run against whatever file system its caller supplies, so failed copies can be exercised without touching real files.

Today UpgradeCatalogOnce builds the pass-copy path, then calls the free RemoveFile and CopyFileAtomically directly. The only file access it can ever get is the real disk. The rest of the opening path is moving to a FileSystem reference: OpenCatalog, DeriveState and ActivityLog all take one. So the natural fit is to take FileSystem& as the first parameter, matching those signatures, and route both calls through it. I could reach for some global or default file system, but an explicit parameter keeps the dependency visible. It also lets OpenCatalog pass along the one it already holds.

The header needs the files include so the type is declared. The behaviour must stay as it is: the step lookup still happens first, a missing step still warns and returns false, and a failed copy still warns and leaves the catalog unchanged. A test should use a fake FileSystem whose CopyFileAtomically fails. It should check that UpgradeCatalogOnce returns false, shows the "could not keep a copy" message, and leaves the catalog untouched.